The report and notation tests have grown untidy, and the sibling test files are being tidied at the same time. This file still includes `<cstdint>` although it may no longer use anything from it. Short table rows take one line each, and one call is split across lines for no reason. The aspect loop guards on a lower bound that looks redundant. The Mercury-station test repeats a Text-notation retrograde check that the marks table already seems to cover. I want the file tightened so it reads like its siblings, with no loss of what the tests cover.

This is a cleanup of test code, not a behaviour fix, so I judge each edit by one rule: keep every property the file pins down today and drop only what is noise. The sibling test files are getting the same kind of treatment. Scan windows move into a tuple table, scan runs go through a shared row-planning helper, body selections are built with `BodyList`, and a counting provider becomes a small subclass. This file should match that density.

First, the includes. `<cstdint>` sits among the standard headers. I need to check whether anything in the file still uses a fixed-width integer type. If nothing does, the include can go. The remaining headers (`<charconv>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<functional>`) stay as they are. `<cmath>` is still needed for `std::nan` and `std::floor`. I will let the build confirm that nothing else pulled in `<cstdint>` indirectly.

Second, layout. The declination test builds `triple` with `Row(...)` broken over two lines, and it fits on one. The report-name `sets` table and the retrograde `marks` table list short rows one per line. I will pack the short rows two or three to a line. The `sets` rows that carry trailing comments keep their own lines, because the comment explains them: the whole 30-degree grid, and "no set: as typed, made safe". The `marks` table keeps its four cases: direct, retrograde, standing still, and no motion known via `std::nan("")`. Packing changes no values, so I only need to make sure every row survives the move unaltered.

Third, the condition in the aspect loop. Today it calls `AspectCodeDegrees(r.code)` only when `r.angle >= 0 && r.angle <= 180`. I will drop the lower bound and keep the upper one. I still need to confirm the lower bound is redundant: either every angle in the table is non-negative, or the field's type cannot go below zero, in which case some compilers also warn that the comparison is always true. If the table could hold a negative angle, removing the guard would start checking it, so I will read the rows before making this change. The upper bound matters, because angles beyond 180 have no degree code to round-trip. The loop that rejects bad codes (`"   "`, `""`, `"0x5"`, `"90 "`, `"-"`) stays unchanged.

Fourth, the Mercury-station test. It checks `RetrogradeMark` in both Glyphs and Text notation one minute after the retrograde station. The Text check is probably redundant. The `marks` table carries the text form "R" for retrograde motion, and its loop probably asserts both notations for each row. The station test's real job is timing. It checks that the mark is empty a minute before the direct station, that it is present a minute after the retrograde one, and that the station falls on 10/12. One notation is enough for that, so I keep the Glyphs assertion and drop the Text one. Before removing it I will confirm that the marks loop really checks `r.text` against `Notation::Text`.

No production code changes here. The test itself is the check. Every named test in this file should still pass with the same assertions, except the one station assertion I drop deliberately. I will also check that the compiler no longer warns on the angle comparison, where it warned before, and that the packed tables still line up with their struct fields.